The editor's keyboard tests have their own small helpers: pressing a key as the window system delivers it, opening an active editor on topic 7 with given text, and reading the memo's selection. Other editor tests now need these too, to cover the new find keys and the unsaved title. Copying the helpers would let them drift apart, so one shared version is wanted.

Today `press`, `activeEditor` and `selected` sit in an anonymous namespace at the top of the keyboard test file, so only that file can use them. I'm moving them into the shared editor test header as inline functions beside `dirty` and `typeAtEnd`. The header has no using declaration for `writeBytes`, so `activeEditor` there has to spell out `testing_support::writeBytes`. I'm also making its comment say that it returns null when the window does not become active.

The local copies have to go. This file brings in `editor_tests` with a using directive, so leaving them would make every call ambiguous between two matching functions. The `readBytes` and `writeBytes` using declarations stay for now, but I should check that the file still uses them. No test logic changes. The check is that the keyboard tests compile and pass as before, and that another test file can include the header and call the helpers without clashing.